The export tests write their SQL in a loose dialect that only the file database accepts. Mixed-case table and column names such as clientTableInfo and Email go unquoted, and names with spaces or quote marks are wrapped in square brackets. A database that folds unquoted names to one case, or that has no bracket quoting, would read these statements differently or reject them. The tests should use standard identifier quoting throughout, so the same statements mean the same thing on a server database as on a database file. The server-versus-file comparison test depends on that.

Right now the destination tests speak to the database with bare identifiers. insertTargets inserts into clientTableInfo with an unquoted Email column. mainRows counts from "Select * From clientTableInfo". The export test reads the new table back as [客户 2026] and the awkward one as [P1 "x" 'y']. Several other tests delete, update and bulk-insert into clientTableInfo the same way. This works only because the file database matches names case-insensitively and accepts square brackets as identifier quotes.

AServerDatabaseExportsWhatADatabaseFileExports runs the same statements against both db and the file connection, so every statement has to be valid on both. A server engine that folds unquoted identifiers to lower case would look for clienttableinfo and email and probably not find the mixed-case table the schema creates. Bracket quoting is not standard SQL and probably fails outright there. The fix is to write the SQL the way the standard says: double-quote any identifier whose case matters or that holds spaces or quotes.

I considered rewriting only the server-facing test. But the file-database tests share helpers like insertTargets and mainRows. Keeping two spellings of the same statement would let them drift. Double-quoted identifiers work on both backends, so one form everywhere is simpler. The Chinese column names such as 序号, 营销对象 and 反馈合计 have no case to fold, so I leave them bare. Email is the only Latin column with capitals in these statements, and it needs quotes. The table 有反馈 can stay bare for the same reason. The ?1/?2 bound parameters and the string literals do not change.

The sharpest edge case is the table named P1 "x" 'y', which the test creates to prove that any text is a usable name. Inside a double-quoted identifier, each embedded double quote has to be doubled. The single quotes stay as they are, because they mean nothing inside an identifier. The read-back must therefore address it as "P1 ""x"" 'y'". If that lookup finds the one P1 responder row, the exporter quoted the name the same standard way.

This is not just one file. The main-window, feedback-window and import-pass tests also insert into and count from planTable, marketingComment, feedbackTable and clientTableInfo with bare names. They quote values through SqlText::quote, and one still uses the Access-only "Delete * From". All of that moves to the same standard form: quoted table names, a plain DELETE FROM, and a literal helper from the test support code instead of SqlText::quote. One assertion compares the main window's day-grid source text. That expectation has to match the quoted "feedbackTable" the window now builds, so the production query builders probably need a look too.

The tests should pin down a few outcomes. The exported table reads back under its standard-quoted name with three rows and 23 fields. The name with embedded quote marks round-trips exactly. Every fixture statement is accepted identically by the server and file connections, so the comparison test compares export behaviour rather than tripping over dialect differences in its own setup.